Every save of the settings store serialises the entire document again under the lock, even when only one small member changed. Documents with large members that rarely change pay that cost on every save. Callers also have to take the lock and hold a live reference into the document just to read or replace one member. I want saves to redo only the text of members that actually changed, while the file stays byte for byte the same compact, key-ordered, ASCII-escaped text it has always been. I also want callers to be able to read or change a member without handling a reference.

Today `compactText` takes the whole `Json::Value` and calls `appendCompactText` with `kAsciiEscaped` inside a try/catch, then appends the line feed. `SaveLocked` runs it over `settings_` on every save, reserving `lastTextSize_ + 64`. The store can't avoid that work because `Get` returns a `Json::Value&`, and anyone holding it may change the member at any later time. So the store never knows which members are unchanged. That is why callers in the UI settings code take `GetLock()`, write through `Get`, release the lock and call `Save`.

I'll keep the document's text member by member in a `SettingsText` object. Changes then have to go through the store, so it can mark them. I'm adding `Find`, which returns a copy, and `Update`, which runs a caller's function on the member under the lock and marks the key changed. I considered hashing or comparing members at save time to spot changes, but that walks as much of the document as serialising it does. `Get` has to stay for existing callers. Once a key has been handed out, its text must be written afresh at every save, so `Get` marks it handed out. The null-to-object step and the member lookup move into `MemberLocked` so all three paths share them. `compactText` will take an append function so the error handling and trailing newline stay in one place. The plain-value overload stays as a wrapper.

Edge cases to watch: `Load` replaces `settings_`, so the kept text must be reset there. Keys must still come out in byte order, with non-ASCII characters and quotes escaped exactly as the whole-document form escapes them. A `Get` reference written long after it was handed out must still reach the file. `Update`'s function must keep no reference, because that would bring back the problem `Get` has. Callers in the UI settings code move to `Find` and `Update`. `getWindowSettings` then copies the windows member instead of binding a reference.

The test should mix random steps: replacing a member through `Update`, changing it in place through `Update`, reading it through `Find`, and writing through a long-held `Get` reference. It should include a key with UTF-8 and quotes. After each save the file must equal the escaped text line of an independently kept expected document.